Test programs that use the shared daemon fixtures folder misbehave at exit: the cleanup reads the folder's path after that string may already be destroyed, which sanitizer builds report as a memory error. The temporary folder should still be removed at exit, cleanly and without errors.

Right now fixtures() builds a static std::string through a lambda, and inside that lambda it registers an atexit callback that calls fixtures() again to get the path. The callback is registered before the static finishes construction, so the string's destructor is registered after it and runs before it. At exit the callback therefore reads a destroyed string. The path is longer than the small-string buffer, so its storage is on the heap and a sanitizer sees a use after free. The throwing form of remove_all could also throw during exit.

I would rather tie cleanup to the object's own lifetime than reorder atexit registrations. A small local struct holds the path, creates the folder and runs the Python generator in its constructor, and calls the error_code overload of remove_all in its destructor. Failure to generate still aborts. A test should show that a sanitized test run exits without a report and that the folder is gone afterwards.